Several source files in the debug console and the PLC register code no longer match the project's agreed formatting style. Short case labels are spread over several lines, some one-line functions run past the line limit, others are wrapped early, trailing comments in the register table are misaligned, and using-declarations are out of order. Running the formatter reshuffles these files, so unrelated edits get buried in whitespace noise. I want them brought in line with the configured style so that a formatting pass leaves them untouched. Behaviour must not change in any way.

The debug console logic file does three things that the configured style handles differently. It puts writeOne's body on its own lines even though the whole definition fits on one line under the column limit. It writes readLogic, readTimerPlan, readNetwork, readOutputs, readInputs and readAnalogue as single-line definitions, and each of those runs past the limit, the analogue one by a wide margin. In decode, every simple case label has its assignment and break on separate lines, while the style allows short case labels on one line.

These files were probably edited by hand, or formatted with older settings, and never re-run through the current configuration. The fix is not to choose a layout myself but to let the formatter decide. It joins writeOne onto one line because it fits. It splits the six read functions into a signature line and a body line because they do not fit. It collapses OneRegister, Logic, TimerPlan, Network, Outputs, Analogue and default onto single lines. The Inputs case stays as a braced block, since it declares a local and carries a comment, and a short-case rule does not fold that. This looks inconsistent at first: one function gets joined while six similar ones get split. The rule behind it is simply the column limit, so I leave it as is and do not hand-tune it.

The same pass touches the other files, and I apply it to them all together so the tree is consistent in one step. The debug form gets the same single-line case treatment in run and showTexts. Its setCurrentIndex ternary is joined back onto one line, which suggests the limit is wider than whatever wrapped it before. The register header has trailing comments whose alignment the formatter recomputes per group of adjacent lines. As a result, kRegForceMode's comment moves closer to its value, and kRegOutputSwitchFirst gains the two-space gap before its comment. In the exported command file, the using-declarations are sorted so tarnex::LibraryState comes before transport::GuardExport. The GuardExport lambdas are re-broken so the call opens on one line and the lambda sits on the next. I am not touching comment text, identifiers or register values.

The main risk is an accidental semantic edit slipping in among pure whitespace moves. For decode, I check that each case still assigns the same field from the same decoder: OneRegister still goes to std::to_string of d[0], and every label keeps its break so none falls through. For the read functions, I check that the argument expressions, such as kRegUdpPort - kRegMac10 + 1 and kRegForceMode + 1, are copied character for character. Reordering the two using-declarations does not affect name lookup, because they name different entities.

Nothing else needs to change in code. The formatter configuration itself is probably already correct, since this pass applies it rather than amending it, but that is worth confirming before committing. Otherwise the next person's run could flip things back.

There is no new behaviour to test. Existing tests for the decode paths and the read and write outcomes should pass unchanged. The check that matters is idempotence: after this pass, running the formatter over these files should produce no further edits. A format-check step in the build, if the project has or adds one, would pin that down and stop the drift from coming back.